Several test files each carry their own small copy of a helper named u8 that turns a narrow C string into a QString through UTF-8 decoding. That means every Japanese or full-width literal in the tests is decoded at run time, and each file repeats the same boilerplate. I want the tests to write such text as native Qt UTF-16 string literals instead, with the per-file helpers gone. Then the literals read the same as they do now, need no conversion step, and do not depend on how narrow string literals are encoded.

Today this test file defines, in its anonymous namespace, a function u8(const char*) that returns QString::fromUtf8(s). Almost every expectation that involves non-ASCII text goes through it: the full-width digits passed to plainNumber and leadingNumber, the quoted and unquoted strings given to LineWriter and read back by LineReader, the CP932 characters in the CrLf test, the warning title and text from saveLineFile, the half- and full-width pairs, the typed numbers, the CP932 round trips, and the character-counting helpers with a surrogate-pair name. The other test files have the same helper copied into them.

The cost is twofold. The literal starts as narrow bytes whose meaning depends on the source and execution character sets, and it becomes a QString only at run time. Qt already offers a UTF-16 literal, the _s suffix on a u"" string from Qt::StringLiterals. It builds the QString from static data without a decoding step, and it sits better next to the QStringLiteral calls already in the file. So I add a using namespace Qt::StringLiterals at file scope, drop the u8 helper, and rewrite each u8("…") whose argument is a literal as u"…"_s. I could instead keep a shared u8 in a common test header. That would still decode at run time and keep a project-specific name that readers have to look up, so the standard literal is the cleaner choice.

The cases where the text is not a literal need care. The Widths pairs, the TypedNumbers cases and the Cp932 tables all store const char* fields in local structs and pass them through u8 inside a loop. A user-defined literal cannot apply to those, so they become explicit QString::fromUtf8 calls. That keeps their behaviour the same, and the << c.text diagnostics still print the narrow strings. I leave those tables as char arrays on purpose, because converting them to char16_t would also break the streaming of the failure message. One loop in UndefinedBytesReadAsAQuestionMark gets longer with the explicit call, so I break its body onto its own line to keep within the line length.

I also check the escapes. u"say \"hi\""_s and u"\"小林,誠\""_s keep the same backslash-escaped quotes, and the full-width ＂ characters stay literal. The surrogate-pair 𠮷 in u"𠮷田花子様"_s and u"山田𠮷é"_s must come out as the same two UTF-16 code units that fromUtf8 produced, so charCount, leftChars, rightChars and midChars still see a single character. In a u"" literal the compiler emits that pair directly from the source, so it should. The expected text from saveLineFile keeps its QStringLiteral("\r\n") pieces, and the _s operands still concatenate with QString through operator+.

The sibling test files get the same treatment: the u8 helper goes, using namespace Qt::StringLiterals is added, and their constants and expectations become _s literals. That includes the missing-file notices, the mem.dat and jyoho.dat contents, the store captions, and the file-dialog messages. Once that is done I should search the project for any other file that still defines or calls u8, so no copy is left behind. The _s operator needs Qt 6.4 or later, so I should confirm the build's minimum Qt version allows it.

No new test is needed. The existing assertions are the check: every one should pass unchanged. If a literal were mis-encoded, the CP932 byte comparison in Cp932WithCrLf, the round trips, and the character-count tests would catch it. Those are where a wrong decoding would show first.